When a state load happens, the audio side drops every editor event waiting in the ring, including edits the user makes after the load. Those later edits never reach the host or the engine, so a parameter tweak right after loading a preset is silently lost. Only events sent before the load should be dropped. Edits sent after it must still arrive.

Right now, when `Link::drain` sees a reseed, it calls `discard()` on the ring. That empties everything up to the tail it sees at that moment. The problem is that the editor can keep pushing between the load and the drain, so edits made after the load get thrown away along with the stale ones. I need a position in the ring that separates the two groups. The ring already counts positions with monotonic 64-bit head and tail counters, so the producer can report how many it has pushed, and the load can record that as the mark. I think recording a mark and discarding only up to it is better than dropping the discard and filtering stale events some other way, because the counters already give that ordering for free. Recording the mark at load time, probably as `reseed_mark()` on the shared state, still needs a look in the other files.

The consumer then discards from head up to the smaller of mark and the acquired tail. If the mark is already at or behind head, it discards nothing. The ring test should pin down that only the pre-mark events go, that a second call returns zero, and that later events pop in order. A link test should check that a gesture begun after a load still reaches the host and the engine, and the stress test should mix loads into overflowing traffic.